Today the download's partial file is opened, renamed and deleted by its full path. If a link or a second name of some other file has been placed at that name, the run can end up writing into, or moving onto, whatever that name points to. Each step also resolves the whole path again. I want every step to work inside a folder the caller already holds, by name relative to it. Anything planted at the name should be refused or removed as itself. A file that another program has open for writing should be left alone. Failures should report a meaningful error.

Right now PartialFile::Create hands the full path to CreateOrReplaceFile. Open calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and then checks the handle: NumberOfLinks must be 1, it must not be a directory, and there must be no reparse attribute. On top of that it asks GetFileAttributesW about the path a second time. MoveTo goes through RenameOpenFile with a full target path. The run discards a partial file with Close followed by DeleteFileW on partial_path_, and it removes the index by path. Execute also calls create_directories on the target's parent. Each of these calls walks every component of the path again. So what the handle checks and what the later by-path calls act on need not be the same entry, and the deletion after Close can hit a different file than the one that was written.

I want every operation to be relative to a FolderView. Create, Open and MoveTo will take a folder and a name and use OpenFolderEntry, ReplaceFolderEntry and RenameFolderEntry, passing the returned error code on through SetLastError. I could keep the path API and add more checks after opening, but the removed GetFileAttributesW call is exactly that kind of check. Checks done after the fact cannot close the gap between the check and the action, whereas opening relative to a held folder handle does. Open will say ERROR_FILE_NOT_FOUND when nothing is there. It is no longer documented to answer ERROR_FILE_INVALID for anything else, so callers that tested for that value need a look.

One edge case needs care: Create must not replace a file that another program is writing. Before replacing, I probe the entry with DELETE access and kSharing. If that fails with ERROR_SHARING_VIOLATION, I return that error and remove nothing. I also add Discard, which deletes through the open handle and then closes it, so the run's two discard paths stop using DeleteFileW on a path. RenameOpenFile leaves the header, so its other callers need checking. The resume index functions and DownloadRun's constructor move to a folder plus name as well. The directory creation in Execute disappears, so whoever builds the FolderView probably has to create the folder.

Tests should pin down the following:
- Create fails with ERROR_SHARING_VIOLATION while another handle has the file open for writing, and leaves the file intact.
- Create replaces a planted link as itself, leaving the link's target untouched.
- Open refuses a hard-linked file and a symbolic link.
- Open reports ERROR_FILE_NOT_FOUND when nothing is at the name.
- MoveTo replaces an existing target.
- Discard leaves no file behind.